When an engine writer replaces a file with a very long name, the temporary file it writes first next to the target needs a name of its own. Today that name is probably made by cutting the target's name to fit, and the cut can land inside a multi-byte letter. The folder may then refuse the name, or a broken name may be left lying around. For names of up to 255 bytes in letters of two, three or four bytes, the temporary file should have a valid name within the folder's limit, and after the rename the target should hold the new content.

The shared table of write targets already checks that links are written through, that folders are refused, that long names are written and that no temporary file stays. What it does not pin down is the temporary file itself while it exists. For a target name near the limit, the temporary name has to be shorter than the target name plus its suffix. The question is where it gets cut. A cut counted in bytes is probably the present behaviour. It is harmless for ASCII but can split an "ä", "€" or "🍀", leaving a name that is not valid UTF-8. Some file systems refuse such a name, and tools show it as garbage.

The temporary name should keep a prefix of the target's name that ends between two letters, followed by a ".tmp" tag and six characters. That keeps the temporary file recognisable as belonging to its target and keeps it within NAME_MAX. The other obvious approach, a fixed short name unrelated to the target, would also fit the limit. But it gives up that recognisability, which the existing naming probably exists for. So the fix belongs in AtomareDatei's naming: cut the target's name back to a letter boundary rather than a byte count. I still need to check whether a helper next to Utf8Gueltig can find that boundary.

For the test, I build names of exactly 255 bytes. I repeat one letter while it still leaves room for ".txt", pad with 'n' up to 251 bytes and then add ".txt". I do this for a two-byte, a three-byte and a four-byte letter, so that each byte width meets the cut differently. After Oeffnen and one Schreiben, the folder must hold exactly one entry, the temporary file. Its name must be valid UTF-8 and no longer than NAME_MAX or what pathconf reports for the folder. It must end in ".tmp" plus six characters, ten bytes from the last ".tmp" to the end. Everything before the tag must equal the same prefix of the target name. Comparing the prefix this way also shows that the cut falls between letters, since the name is checked as valid UTF-8 as well.

After Schliessen, the folder must hold only the target name and its content must read back as "neu\r\n". This covers the rename from a truncated temporary name to the full name, and it covers the promise that no temporary file stays.

The file's opening comment should say that the temporary files of long names get whole-letter names the folder takes. The new includes are for strlen, NAME_MAX, strings, vectors and the UTF-8 check.